The art generator can only read our own twelve generated tunes. It expects exactly tune01.it to tune12.it in one folder and takes each tune's style and description from a list built into the tool. It exits the whole program when one file is missing or unreadable, and it takes speed and tempo from fixed offsets in the Impulse Tracker header. Musicians want to build a disk from their own modules, so all of this has to come from the module itself: title, artist, style, a line about the piece, length, tempo and speed. That covers empty, accented and odd titles, and files that are not IT. A bad file should be reported to the caller, not kill the process.

Today `read_tunes(folder)` loops n from 1 to 12 and builds the path `tuneNN.it`. It reads the bytes with an ifstream and hands them to libopenmpt. It calls `fail`, which prints and exits, on any problem. It also requires at least 0xC0 bytes so that it can read speed and tempo at header offsets 0x32 and 0x33. The only thing it takes from the module's metadata is the title. Style and description come from the `liner` table indexed by n. That ties the tool to one particular set of twelve files. Anyone else's modules either get our liner notes pinned to them or are refused outright.

I'm replacing the folder loop with a per-module `read_tune(bytes, file_name, tune_info&)` that returns false when libopenmpt cannot open the data. Finding and reading the files, numbering them, and deciding what a failure means all move to the caller. That fits a `make --modules` flow, where the caller has to refuse cleanly and leave the output folder untouched. The caller of `read_tunes` therefore needs rewriting. `tune_info` needs an `artist` field, and `number` is probably set by the caller now. Speed and tempo come from `openmpt_module_get_current_speed` and `openmpt_module_get_current_tempo` in place of raw header bytes, so MOD, XM and S3M files work too, and the 0xC0 size check goes away.

The liner notes can't simply disappear for our own tunes. The writer therefore starts storing them in the IT song message as three lines: a line about the piece, `Style: ...`, and a credit. I read the message from `message_raw`. Lines of the form `style:` or `genre:` (any case) give the style, and the first one found wins. Lines matching an author prefix are skipped. The first remaining line that isn't the title repeated becomes the description. `author_in` recognises "music by", "composed by", "by ", "artist:" and similar prefixes. It is public so that other code can use the same rule. The artist comes from the `artist` metadata first. Only when that is empty do I scan the formatted `message`, which probably also reflects sample or instrument names in old formats where people hide credits. This generic parse works for other people's modules as well as ours, which a per-file lookup table never could.

There are several edge cases. `after` accepts a match only when the line is longer than the prefix and the cleaned rest is non-empty, so a bare "by " credits nobody. Each line goes through `clean_text`, which handles control characters and stray whitespace. An empty title falls back to the file name's stem, with the folder and last extension stripped. A name like ".it" keeps its leading dot instead of becoming empty. Duration can come back as NaN or absurd. Anything not in the range from 0 up to 100 hours becomes 0 so the screen doesn't show nonsense, and the NaN comparison fails naturally. The `lines_of` split keeps a trailing empty line, which the empty-line check skips.

On the writer side, the message is written in code page 437 with carriage returns, and its size and offset go in the header, along with the special flag. Titles also pass through CP437 so that accents survive the round trip.

For tests, I want a generated tune's `message_raw` to equal the model's message and match the three-line shape. CP437 should round-trip for every high byte. An end-to-end `make --modules` run over fixtures with long, accented, Greek, empty and control-character titles should produce the disk, copy the modules beside it, put the title into the caption field exactly once, and leave the folder unchanged on every refusal.